Dropping a large map is slower than it should be. Every dead node waiting to be freed is threaded onto a list through its header word, which costs extra writes and reads for every branch. Branches now keep their masks in that header word, so this threading also overwrites data the free loop needs.

I want the free of a dropped map to be cheaper in the common case. It must still use bounded stack, allocate nothing, and survive very deep damaged tries. Every value must be released exactly once, even when more dead nodes are waiting at one time than the fast path can hold.

Today `destroy` calls `pend` on the root and then loops over a singly linked list. Each dead node's header word holds the pointer to the next node. That is why a branch's child and pair counts are read back from `deadNote`, and why a loose branch takes its count from `deadNote` too. It is correct, and the deep-chain test of 200001 nodes shows it never recurses. The cost is that every freed branch is written into and read back, even in a shallow map. Branches now hold their masks in the header word, with children starting right after the 16-byte header. Chaining clobbers that word, so the counts must always be set aside first.

I will keep a small fixed array of pending nodes on the stack, 64 entries, and fall back to the word-chained list only when it is full. A node taken from the array still has its masks intact, so I read the counts straight from `nodeMap` and `pairMap` with a popcount. A node taken from the list is marked as noted and reads `deadNote`. Pure recursion would need no writes but would lose the bounded-stack guarantee. Chaining everything, as now, is the slow case I want to leave. The per-node work goes into `freeNode`, which takes the push callback. How a loose branch finds its count when it is not chained still needs a careful look.

The awkward cases are nodes that overflow the array. One is a plain branch pushed past the array's room: its counts have to survive the chaining. Another is a loose branch with many children that pushes far more than 64 at once. A third is mixing array and list nodes within a single free.

The test should pin that every value is dropped exactly once on both paths. I use a `shared_ptr` token as the value and check its use count. The first map is wide, with 20000 random keys. The second is a loose branch of 200 children: half are two-pair branches, half are loose branches holding a singleton and a two-pair map. That gives a size of 500, and it overflows the array with both branch kinds. The count should be 1 + 20000 + 500 while both maps are alive and 1 after they are dropped. I also add a `static_assert` that a branch's first child sits at offset 16.